The buttonCaptionsRead test finds its push button by scanning every QPushButton in the window for one whose text matches the caption. That is fragile and hides the real check. The test should take a known, specific button and then assert that its caption reads as expected.

Right now the test walks `window->findChildren<QPushButton *>()` and keeps the last candidate whose `text()` equals `caption`. Only `QVERIFY(pushButton)` is checked after that. So a wrong caption comes out as a vague "null pointer" failure instead of a clear mismatch. If two buttons share a caption, the loop quietly picks whichever was enumerated last. The lookup and the assertion are tangled together.

I'd rather look the button up by its object name, reusing the existing `button(window, name)` helper. I think it resolves a named child. For the "bye" caption it's "Command2", otherwise "Command1". Then I add `QCOMPARE(pushButton->text(), caption)` so a caption regression shows both the expected and the actual string. The `QVERIFY` stays to catch a missing button. The "copy into file:" case still goes through `createName(m_form)`. I still need to check that those object names exist in both windows for every caption row in the data table.